When a download fails, the message shown can still carry part of the keychain pass phrase or the proxy credentials. This happens when a secret straddles the 1600-character cut, or when it only becomes plain after the tool's JSON escapes are read. No piece of either secret should reach the shown text.

Today `downloadFinished` masks the raw tail and passes it to `downloadFailure`. That function reads the tool's words out of the JSON, cleans terminal codes and cuts to 1600 characters. Only then do I mask the finished `QString` again. That last pass comes too late. If a secret runs across the cut, its first half survives and no longer matches anything. A secret whose hyphen or letter was a JSON escape in the tail is plain only after reading, so the first pass misses it too.

The fix is to give `downloadFailure` the secrets and mask inside `cleaned`, before `leftWholeCharacters` cuts. I reuse the mask-clean-mask routine that `safeText` already does, now shared as `maskedTerminalText`. `safeText` keeps its own cut, applied after that routine. The outer masking in `downloadFinished` then goes away. The header comment and signature also change.

A test should place a second escaped pass phrase straddling character 1600 and check that no eight-character run of it appears. It should also cover a `\u0070`-escaped letter.